The table client and the bot each pick apart raw server messages on their own, reading bytes and splitting backtick-separated text by hand. Each handler does its own length checks, and the two sides differ on what a short or malformed message means. A message the client ignores may be read differently by the bot, and both paths are hard to test without building byte strings. Messages for the room and game side of a table should be read once, into typed events, with one rule for malformed input. The client and bot should act on those events, with the visible behaviour left as it is.

Today Table::DoRoomMsg takes a Cmd and decodes it inline. A local helper, ByteOf, returns the code byte and the sub-byte, and most cases then call CmdToString at offset 2 or 3, some followed by SplitFields. A kUser message fans out on sub 0 to 5. kPresence handles subs 0, 3, 4 and 6. kLeave accepts only sub 0. kTableSettings, kHandUp, kRoomChat and kSnapshot each take raw text or the whole Cmd. HandRaised gets a sub-byte and a field list. Snapshot passes the Cmd straight to LoadGameState. BotPlayer::handle repeats much of this with its own ByteAt calls, and its checks are not always the same ones. For example, it calls onList and onArrival with raw strings, and it calls onRequest only when m.size() >= 3.

The root cause is that wire parsing and table behaviour are mixed together. I want a shared parser in net/table_events.h that turns a Cmd into a ParsedEvent, plus codeOf and an eventAs<T> accessor for the typed payloads. Those payloads are SpectatorArrival, TableReset, UserList, Identity, Arrival, WindowHidden, BackOnline, WentOffline, SpectatorLeft, RowChanged, LeftTable, TableSettings, HandUp, RoomChat, and the two snapshot kinds. DoRoomMsg then becomes a thin wrapper that calls a new roomEvent, so tests can feed events directly. I could keep the switch on the sub-byte and just share a helper for reading bytes, but that still leaves every consumer deciding what "too short" means. Typed events put that decision in one place.

I am keeping the outer switch on codeOf(parsed). Some codes need to act even when their payload does not parse. kGameEnd in the bot is one case, and in Snapshot the reset, NewGame, NextPhase and ResetQiPanView steps run before anything is loaded. For that reason Snapshot receives the whole ParsedEvent. It then calls whichever LoadGameState overload matches, WaitingSnapshot or RunningSnapshot, and if neither matches it loads nothing but the rest of the method still runs. Within kUser and kPresence, a chain of eventAs checks replaces the inner switch. Most branches keep their existing guards: field count, duplicate row, empty name.

Some edge cases need care. The old Identity branch required exactly two fields, so the parser has to reject anything else. UserList now carries rows, and I join them with '\n' before calling loadAll, which should rebuild the text the old code passed in. Probably rows should not be trimmed or dropped, or the user list could change. In the old code WindowHidden read the byte at index 2 and did nothing if it was missing. HandUp used to skip empty text and treat any fields after the first as terms joined with a backtick. So HandRaised now reads hand.name, an optional hand.terms and hand.raised, and a missing terms value has to mean "no settings". RoomChat used to read from offset 3, and the parser must keep that offset.

Other code has to change with this. table.h needs the new declarations. DoGameMsg becomes gameEvent over the same events, with Move, Undo, Draw and GameStart taking typed pointers and LoadRecord taking the whole ParsedEvent. BotPlayer::handle is rewritten to use the shared parser. There, onList takes a QStringList, onHand takes the HandUp event, and a stage message with no sub-code still counts as waiting for players. The GameEnd handler and the LoadGameState overloads in other files still need a check that they agree with this.

Tests should drive parseEvent with short, empty and over-long inputs for each code and pin down which event, if any, comes back. A WindowHidden with no flag byte should come out as no event. An Identity with three fields should be rejected. A HandUp with and without terms should give the matching optional. A truncated snapshot should reset the table without loading state. Feeding roomEvent the same events the old byte strings produced should give the same effects on users, seats and chat.